The co-hosting test suites each carry their own copies of the same helpers. These include reading back what the presenter sent to the room under an action, signing the presenter in against the local service, subscribing recorders to bus channels, collecting message-box texts and formatting library calls. The copies are nearly identical, so a fix to one can miss the others. I want these helpers shared once, with the tests checking exactly what they check today.

In the multi-chat handler web test, sentByPresenter walks m_service.sent(kRoom), keeps the entries whose "action" matches, and parses each "payload" string as JSON. The co-hosting web test has the same function word for word. initTestCase in both posts a form login for teacher02 to /api/login and checks that the reply has a "user" key. It then sets the room id and user id on CRoomInfo and feeds the reply to parseLoginResult. The other suites repeat the bus-recorder map, the message-box text join and the library-call formatting in the same way.

I'll put these in one shared test header that every suite includes. In this file, sentByPresenter becomes a one-line forward to a shared sentPayloads taking the service, room and action. The sign-in collapses to a single QVERIFY on a shared signInPresenter(m_service, kRoom, kPresenter). I keep the thin member wrappers so the test bodies don't change. The shared sign-in has to return a bool and still set the room id, user id and parsed login on CRoomInfo, because the next line reads room->templateType() and expects 4. One loss: the old QVERIFY2 printed the whole reply when login failed. The helper should keep that detail somewhere, for example through a warning.

The current login body hardcodes roomid=test-room and userid=teacher02, so the helper must build that body from its arguments. kRoom and kPresenter probably hold those same values, but I need to check. The other suites change too and drop their std::map and BusRecorder includes. No new test is needed: the existing cases passing unchanged is the check, especially the templateType comparison and the speaker setup that runs before sign-in.